The start-up table only knows the library's three static initialisers, so the game's classes (actors, cGame, sprites, the promotion screen, the fixed-point and tuning tables) have no place in the ordered start-up sequence and cannot run their static set-up at the right point. The game's initialisers need to join the one ordered table around the library's steps. A program built without the game, such as the library's tests or tools, must still start cleanly without reporting the game's steps as missing.

Today StaticInit lists three library steps: System, Boolean and Runtime clinit. initStatics walks startupOrder() and logs an error for any step whose initialiser is not linked in. If I just add the game's steps to the enum and table, every library-only binary would log about sixteen missing initialisers. A second table for the game would lose the interleaving the game needs. The IGP and ASprite statics run after the System and Boolean clinits and before Runtime's, and the type-to-sprite map runs last. So I keep one enum and one table and give each StartupStep a layer, Library or Game. Steps that only store constants are named as the initialiser of the class that owns them, for example "cActor constants".

The edge case is the rule for missing steps. If no Game step is registered at all, the game is treated as absent and its steps are skipped without a message. If any Game step is registered, a missing one is an error, just as a missing library step is. initStatics therefore makes one pass over the table to set a gameLinked flag before it runs any step. I also add a static_assert that the table lists the steps in enum order, on top of the existing count check. The test should pin the library steps' relative order, the full length of 19 with a few anchor positions, and that a library-only run executes just the library steps and logs no "not linked in".